The band remembers which documents it has subscribed to only by their address. When a page navigates and the new document, top-level or in a frame, ends up at the old document's address, the band thinks it is already subscribed. It never listens to the new page, so mouse-over lookups stop working after a navigation. The band should subscribe afresh to every new document, never call into documents that are gone, and leave other browsers' subscriptions untouched.

Today the band keeps a process-wide map, m_docCookies, guarded by a mutex, from a document's IUnknown identity to its connection cookie. BeforeNavigate and BeforeNavigate2 are accepted and ignored. So once a document is freed and a new one is allocated at the same address, the map still holds an entry for that address and the new document is skipped. The band side is being reworked: it will record where each document came from and forget the entries a navigation invalidates. That logic needs to be tested against a fake document model that can reproduce the address reuse.

In the test's fake DOM I need two helpers. replaceDocument keeps the Page, and so the document's address, but swaps in new text, clears the title and resets advises and the sink, so it looks like a brand-new document that has no subscription yet. retire models a document that has been freed. It points the document's vtable at a table where every slot increments callsAfterRetirement and returns E_UNEXPECTED. That way any late Unadvise or query on a dead document shows up as a nonzero count instead of undefined behaviour. Filling every slot with the same one-argument function relies on the caller cleaning up the extra arguments, which holds on x64 and for the caller-cleaned convention. The test should pin down four things: one advise per reused document, a zero call count on the retired one, a frame navigating on its own gets resubscribed, and the bystander browser is left untouched.